Chart captions, category labels and series names come straight from user data. When that text holds characters XML 1.0 does not allow, such as stray control characters, U+FFFE or an unpaired surrogate half, the chart data file we write no longer parses, and the chart fails. The text should still reach the chart, with each forbidden character replaced. Control characters should become a space and the others U+FFFD. Valid characters outside the BMP must stay as they are. Both single-series and multi-series charts need this.

The chart XML is built as strings by BuildSingleSeriesXml and MultiSeriesBody. Captions, labels and series names go into attributes. Escaping probably covers the markup characters like quotes, ampersands and angle brackets. It probably does nothing about characters that are illegal anywhere in an XML 1.0 document. One vertical tab or \x01 in a database value is enough to make the whole file unreadable to a conforming parser. A lone surrogate is worse, because it cannot even be encoded to UTF-8 properly when the file is written.

I want one sanitising step that every text attribute passes through. Patching each call site separately would miss some of them. Low control characters become a space, so "Line\x0bbreak" still reads as two words. The noncharacters U+FFFE and U+FFFF and unpaired surrogates become U+FFFD, so the user can see something was there. Walking by UTF-16 code unit needs care here. A high surrogate followed by a low surrogate is one valid character and must be kept. A high surrogate without a low one after it, or a low surrogate on its own, is replaced. Tab, LF and CR are legal XML, and I need to check that the existing handling of them does not change. The multi-series path matches series names across rows and columns. Sanitising has to be deterministic so equal names still match after replacement.

The test builds one single-series chart and one multi-series body. Between them they cover \x0b, \x01, \x0c, \x1f, U+FFFE, a lone high surrogate, a lone low surrogate and a valid astral pair. It runs each document through QXmlStreamReader and expects no parse error. It also reads back the caption, label and seriesName attributes and checks the exact replaced strings.